When a mailbox's seen list or deletion journal can't be written (disk full, read-only file, and so on), a check still acts on that account's mails. The identifiers are never kept, so the same mails get acted on again at every check. The check should stop such an account, tell the user why, and report the run as not fully successful.

Today check_account starts from the files, replays the journal, scans, and acts, and nothing looks at whether the seen list or the journal can take an append. refuse_large_mail returns nothing, so a large mail whose identifier fails to write is quietly treated as refused. RunOutcome::ok() only counts dial, scan and deletion failures, so a store problem doesn't show. The safest moment to catch this is before anything is touched. I'll probe both files for append room up front and stop the account with one message. If a write still fails partway through, I'll stop with a different message saying the rest waits for the next check. I considered folding this into scans_failed, but that would mislabel the cause. So I'll add a stores_failed count that ok() also checks.

I'll make refuse_large_mail return bool and mark [[nodiscard]] so its callers can't ignore a failed write. I'll add a stop_account helper taking the message id and the outcome. I'll skip the probe for removed accounts. Tests should pin down three things: a blocked file leaves the account untouched and makes ok() false, a mid-scan write failure stops the account with the second message, and a healthy account behaves exactly as before.